The contract that each body's vector type V must meet is spread over comments in three headers: the hot loop, the column tiles and the pointwise pass. Each lists only its own extra members, and nothing enforces the list. The bodies also include the pointwise header only to reach the code that assembles their BodyInfo. I want one place that states and checks V's full interface and builds the body. That keeps the comments from drifting apart and makes adding a new vector type easier.

Right now the pointwise header ends with the template bodyInfo<V>. It builds a BodyInfo from tiledPiece<V, ChannelTiles>, tiledPiece<V, ColumnTiles> and pointwisePiece<V>, which it sets only when V::L >= 4 and otherwise leaves null. It also passes the constants V::RV * V::L, V::L, V::M * V::RV, V::CA, V::CC, V::CJ, V::NR and V::PG. The scalar, AVX2 and AVX-512 units reach this by including the pointwise header. The description of V is split. The hot-loop comment lists reg, L, RV, M, load, store and so on. The column comment adds NR, CA, CC, CJ and interleave4. The pointwise comment adds spread<k>, andBits, stream and fence. A new body has to gather all three, and no compile-time check catches a missing member until deep inside a template.

I'll move bodyInfo into a new vector header that sits above all three piece headers. That header will list every member V must provide and check it, probably with static assertions. The three bodies will include it instead of the pointwise header. Each old comment becomes a pointer to the new header rather than a list of its own. I keep the V::L >= 4 guard exactly as it is, so the scalar body still gets a null pointwise function. The order of the BodyInfo fields must not change. A build of all three bodies should still give identical BodyInfo values, and a type missing a member should fail with a clear message. Whether other code includes the pointwise header only to get bodyInfo still needs a look.